The helper that turns a cell's bytes into display text is named as if it decoded ANSI, but it decodes UTF-8, with any non-UTF-8 byte becoming U+FFFD. The misleading name invites wrong assumptions about encoding, so it should get a name that does not claim ANSI.

The header comment for AnsiToQString already says it reads UTF-8 and maps bad bytes to U+FFFD. Its body also keeps a leading byte-order mark, where QString::fromUtf8 would drop it. So only the name is wrong. In this grid, the dataChanged handler and PlaceEditor both call it to refresh the editor text when a cell changes or the editor moves. Other callers include the list model, the main window, the settings store, the locale sort key and the tests. I rename it everywhere rather than keep a forwarding alias under the old name. An alias would let the misleading name live on in new code.

Behaviour stays the same, including the kept BOM and the U+FFFD replacement, so the editor shows exactly what it showed before. QStringToAnsi still carries the old wording, and the round-trip test calls it. It probably deserves a look later, but I leave it alone here. The existing test that round-trips Unicode, with U+FEFF first and no lone surrogate, should keep passing under the new name. That, plus a clean build with no remaining uses of the old name, is what to check.